When a save is refused because the target is not an ordinary file or is too big, the project's own file writers show only their generic message, such as "Impossible d'enregistrer la configuration". They do not say which file failed or why. Only the orbit window shows that reason. Every writer should show its own words first, followed by the file's path and the French reason, so the user knows what went wrong and where.

Today the non-regular-file test expects two different behaviours. A writer with its own message must show exactly that message and nothing more. The orbit file is the exception: its reason alone must be the native-separator path followed by " n'est pas un fichier ordinaire." or, for the big case, " est trop grand pour ce type de fichier." This reflects writers that drop the reason safe_save already produces. The attitude results writer, for example, puts the path together itself, and the results text export leaves reporting to its caller. Since the reason already names the file, every writer can simply append it after its own words, separated by a carriage return, and there is a single source for the path and the cause.

In the test, I'll compute the path-plus-reason string once, before the branches. The message case will then expect w.message, a QChar(13), and that string. The orbit case will compare against the same string. The other tests change in the same way: the configuration write error now ends in "\r" and is followed by the reason, and the EFBIG case expects a French sentence naming the file instead of strerror's text. The test has to pin both the exact separator and the order, with the writer's words first and the reason after.